The JPEG marker scan that finds which components have DC data reads the marker's code byte twice. The second read is never checked, and it relies on the file window returning the same byte again. The scan should classify each marker by the exact byte it has already checked.

Today the inner loop in componentsWithDc looks for the next 0xff. It reads the following byte through window.bytes(at + 1, 1) and returns dc if that pointer is null. It steps over fill bytes while the code is 0xff. Once it breaks out, the outer loop calls window.bytes(at + 1, 1) again and dereferences the result with no null check. That second call is redundant. It also quietly depends on the window handing back a valid pointer to the same byte a second time. If a fetch ever fails or the window changes between the two calls, the later value is unchecked.

I want the code to be the byte that was tested. So I declare it before the inner loop, give it a default of 0, and assign it from the checked pointer in the same comparison that decides whether to break. The only ways out of the inner loop are that break and the return, so the value is always set on the path that uses it.

A test should cover two cases. First, a JPEG with fill bytes before a marker, and a marker code that lies on a window boundary. Second, a file that ends right after a 0xff, which should return dc. In both cases the later handling of zero, RST, SOS and EOI codes should stay as it is.